When the sound server goes away during playback, the player keeps trying to push audio into an output whose stream no longer exists. It should notice that the audio device has failed for good, stop feeding it, and let the video go on playing without sound.

Today OxAudioOutput::write loops while bytes remain. On each pass it checks only the abort flag, then reads periodSize() and bytesFree(). When either is not positive it probably waits and tries again. If the sound server disappears, the QAudioOutput's stream is gone, so room may never appear and the writer spins until stop is requested. audioLoop in OxFFPlayer also keeps pulling chunks as if the device were fine. I want one query that says whether the output can still be used: output and device exist, the state is not StoppedState, and error() is not FatalError.

I check that query inside the write loop, next to the abort check, and return -1 there, just as an abort does. In audioLoop, after a chunk is written and deleted, I check it again and return with a debug message, so the picture plays on without sound. A test should cut the output mid-write and confirm that write returns -1 and the audio loop ends while video continues.